Applying a skin is slow and memory-hungry. Every button slot decodes its own copy of each picture file, so a picture used by 40 buttons is decoded 40 times. Pictures are also decoded at their full file size even when that is larger than the screen. Each picture file should be decoded once per skin, no larger than the screen. File names that differ only in letter case count as the same file. Missing files should be looked up only once.

Today each `ButtonSlot` calls `services_.pictures->Decode(path)` and keeps the result as its own `std::optional<gfx::Bitmap>`. So identical picture paths across slots are decoded and stored again and again. The decoder takes no size limit, so a huge file comes back at full resolution. The background in `ApplySkin` then gets stretched to `screen_` anyway, and the Selector preview gets stretched to its rect. I'll give the decoder an optional `largest` size and have those callers pass `screen_`.

For the slots, the `DeckWindow` will own a shared cache of `shared_ptr<const Bitmap>`. It is passed in through `SlotServices::From`. `ApplySkin` clears the cache and sets its limit to the screen size, so stale pictures from the previous skin are dropped. Slots with no cache keep decoding on their own, so existing tests and callers still work.

The cache has three edge cases. Its keys must ignore letter case, because the device's paths do. It must remember failures, so a missing file isn't asked for again and again. Empty bitmaps count as absent.

The test should build many slots that name one picture in mixed case. It should check these things:
- the file is decoded once, with the screen as the limit;
- a missing file is asked for once;
- `Clear` makes the next lookup decode again.